The walking legs animation plays too slowly for the character's movement speed, so the feet appear to slide across the ground while walking. The walk cycle should play a bit faster so the steps better match how fast the character actually moves.

The Clips table gives each animation a name, a frame count, a playback rate, a loop flag and a ClipKind. LEGS_WALK has 16 frames at 24, and I read the third field as frames per second. At that rate the stride lags the ground the character covers, which is what makes the feet slide. The fix is to raise that rate to 28. The frame count stays at 16 and the clip keeps looping.

I prefer this to slowing the movement itself, because the clip is the part that looks wrong and the movement speed probably has other users. I leave LEGS_RUN, LEGS_BACK and LEGS_WALKCR alone, although I should check that the back and crouch walk don't now look mismatched beside the normal walk. If some code probably blends or switches between walk and run based on the clip length, the shorter cycle is worth a look there. A test should confirm that LEGS_WALK is looked up with 16 frames, a rate of 28 and looping on.